A host node with no picture still runs its empty picture text through packing when its record is saved, and that empty result overwrites the packing kept for the earlier picture. No picture should save as empty bytes, and the kept packing should survive for when the text returns.

Right now `CHostNode::PackedXml` always points `packed` at `m_packedXml.bytes`. It returns the cached bytes only when the units and hash match `m_bstrXml`; otherwise it presumably repacks. When `m_bstrXml` is empty, that probably packs the empty text, which may yield non-empty bytes. It also displaces the packing of the last real picture. `PackNewPicture` does the same thing through `KeepPacked` when it is handed empty `xml`. The result is that a fleet worker's record with no picture is saved with whatever packing the empty text produces.

I want an empty picture to mean empty output without touching the cache. In `PackedXml` I point `packed` at a function-local static empty string and return `PICTURE_OK` before the cache check. The pointer then stays valid after return and never aliases `m_packedXml`. In `PackNewPicture` I skip `KeepPacked` for empty `xml`, but still return true, because an empty picture passes the size limit. I rejected invalidating or clearing `m_packedXml` instead, since that would throw away a packing that is still correct if the same text comes back. Tests should pin down three things: an empty picture yields empty bytes with OK; a picture cleared and then restored reuses the earlier packing; and accepting an empty new picture leaves the kept packing intact.